The automated playthrough test that answers the program's modal windows no longer gets through the bonus draw window (Form6). That window now works as spin, draw, cover, close. The test still looks for the old "Arrêt"/"Sortie" buttons and then just waits, so a game that reaches the bonus stalls. The manual test clock also stands still, so any timed pause in the window never ends. The test should drive the new bonus window to the end, showing at least one spin picture, and the game should then go on.

Today the modal responder treats Form6 as a spin it can stop. It clicks "Arrêt" if that button is enabled, otherwise "Sortie" if enabled. Failing both, it returns true so it is asked again on the next pass. The window now has "Tirer", "Placer", "Mélanger" and "Fermer" instead, so nothing matches and the test loops forever. There is a second cause. HorlogeManuelle returns a fixed ms from monotoneMs(), so any wait the window measures against that clock never ends.

I make the clock advance on every reading. monotoneMs() is already const but must change state, so ms is marked mutable and grows by a step of 1000 ms per reading. I expect that step to be longer than any pause in the windows, so each wait ends after one event-loop pass. It is still small enough that a line never times out. This is easier than teaching the test about each timer, though I should confirm that nothing else relies on the clock staying still. heureDuJour() follows ms, so the time of day drifts too; that seems harmless.

For the window I do one action per pass, so the spin gets a chance to paint at least one frame. If "Tirer" is enabled, I press it and note that a draw happened. "Placer" stays enabled after a covering, so I press it only once after each draw, guarded by a static flag. If neither applies and "Mélanger" is enabled, I press that. Otherwise I press "Fermer" and reset the flag. Since the flag is static, it carries over between bonus windows, so resetting it on close matters. The button lookup assumes every one of those buttons exists. A renamed button would then crash rather than stall, which at least makes the failure loud.